The message intake daemon is fragile when the files it relies on are unusual. A data file whose length is not a whole number of records should not push every later record off the record grid. A names file that cannot be written should not cost the incoming message. A FIFO in place of the message, data or names file must not block the daemon forever. The record-dumping tool should not pass a sender's or a text's terminal escape sequences straight to the terminal. Each of these behaviours needs an intake test that pins it down.

The intake tests already cover the normal path and concurrency. `ConcurrentIntakesLeaveEveryRecordWhole` checks that parallel runs leave whole records. Nothing yet covers damaged or odd files on the boot volume, and those cases are where a daemon that appends fixed 1032-byte records quietly goes wrong. If the data file has stray bytes at its end, for example from a torn write by an older program, an append lands at a misaligned offset. Every record after it is then read shifted.

The behaviour I want for a ragged file is to pad the file forward to the next record boundary and append there. I keep the old tail rather than truncating it. Truncating would throw away bytes I cannot judge. Padding with zeros produces a slot whose `is_new` reads 0, so readers skip it. The test writes one good record plus 100 'z' bytes. It then checks four things: the file becomes exactly 3 × 1032 bytes, the ragged prefix is byte-for-byte intact, record 2 has `is_new` 0, and record 3 carries the new text, is new, and names "carol" as sender. The run exits 0 with empty output. It reports "off the record grid" on the error stream, so the repair is noticed but not fatal. A second run must say nothing, because the file is back on the grid, and it must append record 4.

For the names file, I make it a directory, which cannot be written even by root. The message must still be stored, because losing the text is worse than losing the sender's name. The expectations are these: status 1, the error is exactly "Can't write file <names path>" plus a newline, the data file holds one record with the text marked new, and `read_message_names` yields "unknown" as the sender.

FIFOs matter because opening one for reading or writing blocks until a peer appears, and no peer ever will. I run the daemon under a bound of 1000 polls of 10 ms each. A process still running after that is reported as status -1000, so a hang fails loudly instead of stalling the suite. A FIFO as the message file must give status 1, the output "Can't read file <path> " with its trailing space and newline, and no data file created. A FIFO as the data file must give "Can't write file <path> " in the same form. A FIFO as the names file must give status 1 while record 1 is still stored with its text, which matches the directory case. Between the data and names cases I unlink the data and names files so that the names case starts clean. The fifo cases read combined output through `DaemonProcess::ReadOutput` rather than separate streams, so I compare against that output.

For the records tool, a sender name can contain OSC sequences and a text can contain CSI sequences, and both currently reach whoever dumps the file. I run the tool under fork and exec with its stdout piped back and check three things. It must exit 0. No ESC byte may appear in its output. The exact rendering must be from "evil^[]0;x^G" to "PC1", new, followed by hi^[[2J there and an untouched \r\n. This pins the caret notation and also that the line ending is kept. The FTP client's trace path moves to the same visible-text treatment, so probably a shared helper already exists for the tool to use.

Structured bindings handle the first fifo result. I reuse those variables with `std::tie` for the later cases, so the test file needs `<tuple>`. The daemon, the record tool and possibly the volume helper used here (`NamesFile`, `DataFile`, `Exists`) still need a look to confirm they provide what these tests call.